Importing a PNG that carries too many text, profile or Exif chunks is reported as out of memory, which misleads. Importing with a key colour or mapping onto a palette can fail in new ways: partly transparent pixels, uneven swatches, colours outside the palette. Each of these should be reported plainly, with a count where one helps.

Today the ImageError enum stops at Transparent before NoMemory. The PNG decoder maps SPNG_ECHUNK_LIMITS to NoMemory, so a file whose ancillary chunks go past libspng's bounds on count or size is reported as a memory shortage. I am giving it its own value, TooManyChunks, so the message can name the bound. The upcoming keyed import, palette swatches and palette mapping also need distinct causes. These are PartlyTransparent, UnevenSwatch and OutsidePalette.

I am adding the values next to Transparent so that the import causes sit together. Code that switches on ImageError or turns it into text needs a look so that every new value gets a message. PartlyTransparent needs a count the caller can print, so ImageOutcome gains a pixels field that defaults to 0 and is meaningful only for that error. Tests should pin down that an ancillary chunk flood gives TooManyChunks rather than NoMemory, and that pixels matches the number of partly transparent pixels.